This source file does not follow the layout used across the rest of the codebase. Several lines run past the column limit: a function signature, a logged message, conditions with their statement on the same line, a nested conditional expression, and a callback written inline inside a call. Other files have the same kind of drift, and one is still in an older indentation and brace style. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps reviews free of whitespace noise and makes the formatter's output the reference.

The checkpoint code here works; only its layout is out of line. The signature of run_checkpoint keeps `int* completed` on its first line, which then runs long. The log_printf call in run_checkpoint that reports a table which cannot be written to disk puts its format string on the same line as the call. checkpoint_register, checkpoint_if_due, checkpoint_own_pending and checkpoint_before_unlogged_change each put an `if` and its single statement on one long line. checkpoint_closed has a condition too wide for one line. checkpoint_interval_ms lines its nested ternary up under the first `?`, which leaves it past the limit. The captureless lambda that open_table_file_key hands to table_each_file opens on the call line and closes with `}, &key);`, and that layout differs from what the formatter produces.

The cause is that these lines were probably wrapped by hand, or not wrapped at all, rather than run through the formatter. The other files changing alongside show the same thing more plainly. One still uses four-space indentation with braces on their own lines and `Type &name` spacing. Another has a stray blank line after `namespace {`. So I will reformat with the formatter and not wrap lines by hand. Hand wrapping would fix the long lines but leave the file one run away from another whitespace-only churn. Raising the column limit to fit these lines would just move the inconsistency to every file that already wraps.

What the formatter will do to each construct is predictable. The lambda argument gets broken out. table_each_file's arguments go one group per line, the callback body is indented under them, and `&key` sits on its own line. The two `std::to_string` halves of the device-and-inode key are split at the `+` and aligned. The nested ternary puts `?` and `:` at the start of their own lines. The braced initializer passed to push_back in collect_levels moves to a continuation line. The `if` statements keep their single unbraced statement, now on the next line, so their meaning is unchanged.

The main risk is a semantic change hiding in whitespace, so I will check the spots where one could happen. The ternary in checkpoint_interval_ms must keep its grouping. The parentheses around the inner `idle > 86400000 / 4 ? 86400000 : idle * 4` stay, so the fallback is computed exactly as before. The lambda passed to table_each_file still captures nothing, so it still converts to the plain function pointer the call expects. The log message stays a single string literal and is not split across lines, so searching the logs or the source for "cannot be written to disk" still finds it. The default arguments of run_checkpoint, `left` and `held`, keep their defaults.

The same pass goes over the other files in the change. That includes the alias check code with its production_index_replaced callbacks and check_named condition, the modify helpers converted from the older style, and the crash_point and rerun_handle lines in the log replay code. In level_lock_releases the braceless if/else becomes four lines, and I want to confirm it still pairs the `else` with the `heir` test.

For testing there is nothing new to pin down in behaviour. The project must build without new warnings, and the existing checkpoint and log-replay tests should pass as they do now, since no token changes apart from whitespace. The useful guard is a formatting check. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and if the build or CI has a format-check step, it should now pass for these files.